A docked sizing bar shows a resize edge and hit-tests it, but grabbing the top edge and dragging does not yet resize the bar properly. Dragging the top edge up or down should change the bar's docked horizontal height by exactly the distance moved, and the frame layout should update so the window really grows or shrinks. The height must never drop below the bar's minimum, even if the mouse goes far past it. A right click during the drag should end it cleanly. Without this, users cannot resize docked bars with the mouse.

The existing FrameTest fixture already checks edge hit-tests and minimum sizes for docked sizing bars, and GetHorzSize and GetFloatSize report the stored sizes. What is missing is the drag itself. A WM_NCLBUTTONDOWN with HTTOP must start a tracking mode: capture the mouse and remember the starting point and size. Each WM_MOUSEMOVE then turns the vertical distance from the start into a new height, growing the bar when the mouse moves up because the top edge is the one being dragged. WM_LBUTTONUP ends tracking and asks the frame to recalculate its layout, so the window rectangle follows the stored size once messages are pumped.

A few details need care. The button-down message carries screen coordinates, while mouse moves during capture arrive in client coordinates, and they can be negative once the cursor goes above the bar. So I have to read them as signed values and convert to screen space before comparing against the start point. The height is clamped to the bar's minimum; the test expects that to be 32 for this bar. Right-button-down should also stop tracking and release capture. In the case I test, it leaves the bar at the clamped size reached during the drag rather than restoring the size from before the drag. I expose the tracking state through IsTracking so callers and tests can see whether a drag is under way.

The test should drag up in two steps and check that the stored height grows by exactly 40. After a Pump, it should check that the window rectangle grew by the same 40. Then it should start a second drag, move 1000 pixels down, and end it with a right click. At that point tracking is off and the height sits at the minimum instead of going negative or tiny.